The script's `run` command only steps the current context for N cycles. There is no way to run a program that was loaded from a saved file, or one named some other way, and so no way to check that it carries on from the state it was saved in. `run` should also take an optional program name. It should report clearly when the cycle count is not a number and when the named unit is not a program.

Today `run` takes a single argument, and with none it fails with "usage: run N". That leaves a script no way to aim the run at a particular program. The case I care about is a program brought in with `load`: it sits inside the script's own program, and I want to step it and see that it resumes where it was saved rather than starting fresh. So `run` grows to `run N [PROGRAM]`, and the usage message says so. The program is found the same way `print` finds names like `p.a.count`. Two failures need their own messages instead of a generic one. A count that is not a number gets "run takes a number of cycles, not 'abc'". A name that resolves to a plain unit gets "'a' is no program". A stopped run still reports "run stopped" at its line.

The tests pin these messages by file and line, next to the existing rows. The main test builds `kProgram`, saves `p` to a temporary path, then loads it into a new program `q`, runs two cycles of `p` and prints `p.a.count`. The expected value is 10: 6 at save time, plus 2 per cycle over two cycles. The temporary file is removed whether or not the check passes. I still need to look at how `load` names the loaded program, so that `p` resolves inside `q`.